Extracting a compressed file today decodes all of its content into a separate buffer and only then writes it out. For content that is mostly literal bytes, that buffer is a full copy of data already sitting in the file just read, so an extract costs one copy of the content in memory and in time. Extraction should write the content without that whole copy, taking long literal stretches directly from the read bytes. It must still check the whole file before writing anything, refuse exactly the files it refuses now with the same error, and produce identical output.

Right now ExtractFile reads the source into buffers.source and runs DecodeChecked into buffers.decoded, a DecodedContent kept in ExtractBuffers so a batch can reuse its storage. It then checks the output name through CheckExtractOutput and hands WriteOutput a single piece, decoded.content. Every literal byte gets copied from the literal stream into that buffer just to be written out again. The new gather header offers a GatheredContent that walks the control and literal streams the way the decoder does. It hands back pieces: spans into the literal stream for the long stretches, and spans into a staging area for runs and short stretches. I want extract to write those pieces.

I could have given the decoder a sink that writes as it goes, but then a bad file would be found only after output had started. GatheredContent validates in its constructor, before any output is written, which keeps the current order: the file is checked whole, then the output name, then the write. GatherChecked calls SplitFile and builds the GatheredContent, and it turns a CodecError into CommandError(kNotCompressed, kNotDunraFile). That is how I expect DecodeChecked handles failure, though I still need to confirm it catches that same exception type so the same files get the same failure. The pieces point into file.bytes, so buffers.source must stay alive until WriteOutput returns, and within ExtractFile it does.

Other things have to change with this. WriteOutput currently takes an initializer_list, so it needs an overload taking a span of spans, while the existing brace call sites still compile through an inline forwarder. ExtractBuffers swaps its decoded member for a ByteStorage staging, which I reserve at staging_size() and pass to Pieces. CheckExtractOutput is still public and still used by callers that decode. I keep its signature, move the body into a local CheckOutput that takes just the ContentExt, and have both paths share it. content_size now comes from gathered.content_size(). Any other user of buffers.decoded needs a check.

For tests, the decoder equivalence check should also run the gather path on every input. That covers both valid and damaged files. Joining the pieces and appending ext should give exactly what DecodeOn returns, and gather should refuse exactly the files the decoder refuses. Edge cases worth covering are empty content (staging size zero, no pieces), content made entirely of runs, and content made entirely of literals, where nothing is staged.